Two problems in the simulated device hub. First, plugging in a device whose firmware cannot start still reports it as present, and the arrival notice goes out. Second, a transfer that waits on a stalled device can only be ended by its timeout, a close or a port-wide cancel. When a client gives up on one request, the daemon keeps that transfer waiting, and a write may still reach the device later. Plugging should fail with a clear reason and no notice. A transfer the client abandons should stop waiting. Unplugging should also power the firmware down.

Today `Hub::Plug` marks the device present, resets its signalling, tx state and stall flag, and calls `firmware->OnPowerUp(*device->link)`. It then always builds a `DeviceChange` with `kDbtDeviceArrival`. Power-up has no way to report a failure. `Unplug` marks the device not present, clears `toHost`, wakes transfer waiters and tears down the open port. It never tells the firmware the device is gone, so a firmware holding resources or threads has no matching shutdown.

For plugging, I have `OnPowerUp` report success and fill a failure string. If it fails, I set `present` back to false and return false before any arrival notice is built. The error reads "device <serial> cannot start: <reason>". The header comment on `Plug` also has to mention this case. Every `Firmware` subclass has to move to the new signature, and each one needs a look. In `Unplug` I call `OnPowerDown()` after the device is marked absent and its queue is cleared. Changing the firmware interface is probably a separate step in the firmware header.

For transfers, `WaitUnstalled` waits on the condition variable until the stall clears, the port disappears, its `cancels` count changes, or `waitMs` runs out. The client now sends a per-request cancel when its own wait ends first. If I mapped that onto a port-wide cancel, it would also abort other transfers that are still wanted on the same port. So I pass an optional `const std::atomic<bool>* abandoned` through `Write` and `Read` into `WaitUnstalled`, and the wait's `ended` predicate also checks it. The session, probably in the server, owns that flag for each pending job. When a cancel frame names a job, the session sets the flag and calls whatever wakes `m_transfers`; the header names this `CancelTransfers`. The predicate is only checked when the condition variable wakes, so setting the flag alone is not enough. I keep the pointer nullable so existing callers can pass nothing.

There is a deliberate edge case. `WaitUnstalled` returns straight away from `LivePort` when the device is not stalled, so a transfer abandoned before it ever waits still moves data. That is correct because the client keeps waiting for the real answer (`keepResult`) and must learn that a write actually went through. The abandoned check runs only inside the stalled wait and produces `kErrorOperationAborted` with nothing moved, so `*written` and `*read` stay at zero.

Tests should cover several cases. A firmware whose power-up fails makes `Plug` return false with the message, no arrival reaches a change sink, and the device is not present. `Unplug` calls the firmware's power-down once. A write waiting on a stalled device, once abandoned and woken, returns aborted and delivers nothing. A second transfer on the same port keeps waiting. A transfer abandoned on an unstalled device completes normally.